The Cv3 reader handles the chunked binary form, but it has no shared way to pull lines out of the text form. That form allows LF, CR or CRLF line endings, embedded zero bytes and arbitrarily long lines. I want one common line reader and a trim helper, so that text parsing behaves the same everywhere and memory use stays bounded.

Today this header only exposes the chunk machinery: Cv3ReadChunks walks a Cv3Input and calls a handler for each chunk. Text-form files need line-level access instead. Any parser that splits lines itself would have to get CR, LF and CRLF right and decide what to do with a zero byte. I'm adding Cv3ReadLine on top of Cv3Input. It uses Byte, Tell and Seek. A line ends after LF, or after CR, swallowing an LF that follows by peeking one byte and seeking back if it isn't LF. It also ends at a zero byte, which is consumed but not stored, or at end of stream. The terminator stays in the line. The start offset is recorded so errors can point at a position. The function returns 0 only when nothing was left to read.

To keep a huge line from growing without bound, I cap it at kCv3MaxLine, which is 1 << 20. A longer line is simply handed back in pieces rather than treated as an error. Cv3TrimLine then strips space, tab, backspace, CR and LF from both ends. It returns a string_view into the line plus the offset, so columns can be mapped back, and that is why string_view gets included here. Tests should pin down several cases. A CR at end of stream must not lose the position. CRLF must give one line and LF CR must give two. A lone zero byte must return an empty line with result 1. An exact-cap line must be split. A line of all blanks must trim to empty with offset equal to its length.